The tool treats --help, -h and --version as special wherever they appear on the command line. A command's value that happens to look like one (for instance -h after --from) makes the tool print its usage and exit instead of running the command. These global options should count only before the command name. Anything after the command belongs to that command, which should still accept --help itself. A misspelled option before the command should be rejected clearly. When deliver cannot open its strings file, it should report a temporary failure so the mail transfer agent keeps the message.

Today main wraps everything after the program name in Arguments and scans every entry for --help, -h and --version before it looks at the command. So "deliver --from -h" never reaches deliver: it prints the usage and returns exitOk. Only after that scan does main take the first entry as the command and erase it. An unknown leading option such as "--foo" is never rejected as an option. It simply becomes the command name and is probably refused later as an unknown command, with a less helpful message. The usage text matches this behaviour, since it says the options work with every command.

I'll walk argv from index 1 only while the entries start with '-', and handle --help, -h and --version there. Any other option in that position gets an "unknown option" message on stderr and exitUsage. If nothing follows the options, the usage goes to stderr with exitUsage, as it does now with no arguments. The command is argv[first], and Arguments is built from the entries after it, so the erase is no longer needed. Scanning only the prefix, rather than teaching the old loop which options take values, keeps main free of any knowledge of the commands. --help after the command becomes each command's job. The command files are moving to a shared option reader, so I expose printUsage through the commands header to let them print the same text. readCount leaves that header and goes with the old per-command loops. The usage line changes to say --help and --version work before the command, and --help after it too. A lone "-" before the command now counts as an unknown option.

When openStrings fails, deliver should return exitTempFail instead of exitFailed. A broken installation is not a fault of the message, and the transfer agent should retry later. Tests should cover these cases:
- "deliver --from -h" does not print the usage.
- "--bogus sort" returns exitUsage.
- A bare invocation returns exitUsage with the usage on stderr.
- "--version" still prints the version.
- deliver with an unreadable strings file returns exitTempFail.